Opening the plug-in editor currently blocks the host's message thread until the web view helper answers or times out. The editor should instead show "Loading" right away, embed the page once the helper reports its window, and show a clear failure message if the helper never starts.

Today createWebView launches the helper, sends the create request and waits for the helper's "ready" answer before returning. The editor calls it from startWebView and builds the XEmbedComponent right away. While that wait runs, the host's UI is frozen. If the helper hangs, the freeze lasts the whole ready time-out. I want a non-blocking variant for the header, beginWebView, plus isWebViewReady. The handle exists at once, and readiness arrives through the existing message-loop handling of the "ready"/"embedded" line. I keep createWebView for callers that want to block, so both share a launch step.

The edge cases are a helper that exits before it is ready, one with no display, and one that never answers within the ready time-out. Each should leave isWebViewHelperRunning false, with getWebViewFailure explaining why. A helper I kill myself should not report an exit code. nullptr still means no process started at all, explained by getLastWebViewCreationFailure. The editor has to change too. It should embed only once the helper is ready. When the helper ends before that, it should show the failure instead of restarting. The page-load give-up count should start only after readiness. Tests should check that the editor shows "Loading" while waiting and that a missing helper shows its path and a Retry button.